The connection wrapper around the libcurl easy handle knows about SOAP. It builds the SOAPAction, Content-Type, Accept and Expect lines of a POST by itself, and it remembers the last SOAP action to decide when to rebuild them. That ties the HTTP layer to one protocol, so plain-HTTP callers and the SOAP transport cannot share it cleanly. The connection should take whatever header lines a request carries, without knowing what they mean. It should still avoid rebuilding libcurl's header list when a request's lines equal the previous request's.

Today `Connection` has two ways to set headers. `SetHeaders` takes a ready `HeaderList`, stores it, clears `headers_action_` and hands it to `CURLOPT_HTTPHEADER`. `SetPostHeaders` takes a SOAP action, returns early when it matches the remembered `headers_action_`, and otherwise builds four fixed lines, including the empty "Accept:" and "Expect:" that suppress curl's defaults. The only cache key is the action string. A generic request therefore always rebuilds its headers and wipes that key, and the SOAP header text lives in the HTTP layer. As the HTTP client moves out of the SOAP transport, that text belongs with the SOAP side.

I'll replace both methods with one that takes the lines as a `std::vector<std::string>`. It keeps the lines it last built from in `header_lines_`, next to `headers_`, and rebuilds only when the new lines differ or no list exists yet. Comparing the lines themselves is simpler than keying on some caller-chosen tag, and it serves any caller the same way. The comparison depends on order, so the same lines in another order cause a rebuild, which is harmless. If an empty set of lines probably yields a null list, the `headers_` check rebuilds every time, which is cheap. `headers_` stays declared before the handle so it is freed after it. The initializer-list overload of `MakeHeaders` and the `<optional>` include can go, and the request header include moves to `http/http_request.h`.

Callers must now pass complete lines. The new SOAP side passes SOAPAction and Content-Type, so I still need to check where the "Accept:" and "Expect:" suppression ends up, probably in the client's POST path. Tests should pin down three things. Two POSTs with the same action send identical headers. A POST with a different action sends the new SOAPAction. A generic request between two POSTs sends its own headers, and the following POST sends SOAPAction again.